When the desktop session ends (logout or shutdown) while the app is open, the process is killed without going through the normal exit path. Unsaved work is lost. The app should shut down as if the user closed the window, including its silent save.

Right now main sets quit-on-last-window-closed to false and wires CMainFrame::Closed to QApplication::quit through a queued connection, then enters QApplication::exec. The only route to shutdown is the main frame closing. When the session manager sends a termination signal at logout, nothing handles it. The default action probably kills the process before OnAppExit runs, so the silent save is skipped. I want to catch those signals and call app.OnAppExit(), which is the same path the user takes by closing the window. That path then emits Closed and quits through the existing connection.

I'll write a small RAII helper in its own header. It installs the handlers on construction and restores them on destruction, and it's scoped in main around exec. Signal handlers can't safely call Qt, so the helper probably has to pass the signal into the event loop, for example through a self-pipe and a socket notifier, and run the callback there. I still need to check which signals it should cover and what happens if a second signal arrives during the save. A test should send the signal to a running instance and check that the save happens and exec returns normally.